Merging a letter into a long data file from the command line is slow. Each row's letter is built twice, once for the fit check and once for output. For every row the body is written out and laid out again, and so is the sender's block, even when none of these differ from row to row. Merges of many rows should run faster and produce the same output and the same warnings.

Today runMerge calls fillFormForRow for every row in the check pass and again in the output pass. Each call runs merge::fill and fillForm, which means rewriting the body as RTF. FitCheck::check then lays out every memo and the body from scratch for each form. When the body has no placeholders, the body RTF and its layout are the same for every row. The sender's memos repeat across rows too. Most of the per-row work is therefore redundant.

I'll swap the free function for a MergeFiller that receives the letter, table, columns, store and con-fondo setting once. If merge::hasPlaceholders reports none, the filler writes the body RTF a single time and passes it through fillForm to Filling::fillTemplate. I'll also add a stateful FitCheck::Checker that caches losses by object name and text, and by body RTF. The cache is dropped whenever a box's size changes, or a memo's rotation, and each cache is capped at 64 entries so one-off recipient values don't make it grow without limit. The plain check keeps working as a wrapper. MergeDialog also has to move to the new filler. Tests should confirm that the losses and filled forms match the uncached results, for bodies both with and without placeholders.